Dialogs that open the profile catalogue cannot tell a read-only catalogue, such as one an office hands out locked, from an ordinary one. Dialogs that only read should open it silently. Dialogs that write should warn the user that changes cannot be saved there.

Today open_profile_catalogue takes only the database and the owner window. It passes library_catalogue_settings and catalogue_notice(owner) to kancatalog::open_catalogue_database and says nothing about how the caller will use the catalogue. The open routine now takes a CatalogueUse. It switches a read-only catalogue to read-only transactions and sends a read_only notice only when the use is write. So this wrapper has to say which use applies, or every dialog gets treated the same way.

I'll add a bool read parameter and map it onto CatalogueUse::read or CatalogueUse::write. In the header it defaults to false, so existing callers keep writer behaviour, which is the cautious choice: they are told when they can't save. open_dialog_catalogue takes the enum directly. Here a bool keeps the header free of the enum, though the header already names kancatalog::Database.

Callers that only read still need a look, and each should pass true. The test should pin down that a reader gets no notice, a writer gets exactly one read_only notice, and both can still read the data.